Several GUI test files each carry their own hand-written loop that pumps wx events until a condition holds or a time bound runs out. The copies differ in timeout, sleep interval and naming (RunUntil, WaitUntil), and that drift makes the waits hard to reason about. The tests should share one event-pumping wait helper, so behaviour is consistent and each test file stops carrying its own copy.

This schedule editor test defines a local RunUntil. It yields with wxYield, checks the predicate, sleeps 5ms, and gives up after a default of 5s, checking the predicate once more at the end. The viewer window test has the same loop with a 20s default. The multi-view test has a WaitUntil with a 30s bound and 20ms sleeps. The waits are the same in spirit but differ in detail. I'm moving to a shared helper in the test support code, qm::test::RunEventsUntil, which is included here through support/gui_events.h. That fits better than keeping per-file loops or copying one file's version into the others. The viewer test passes an explicit 10s bound in one place, so the shared helper has to accept an optional duration. That file also pulls in a RunEventsFor, so the header probably offers a time-based pump as well.

In this file, the focus wait and the keyboard-selection wait simply switch to RunEventsUntil. Then the local helper and the chrono, functional and thread includes that only it needed can go. One thing I should check is the helper's default bound. It may be longer than the old 5s here. That only affects how long a hung test takes to fail, not whether a passing test passes. The focus and WXK_DOWN assertions should keep holding unchanged. Elsewhere, a similar non-GUI WaitFor moves into shared support the same way.